If a command starts while a crop box in the preprocess viewer, or a drag on the look-up graph, is under way, the drag survives the command. Its release can then act on a picture or state that is gone. These drags should end without effect, just as the picture's own drags already do.

Today EndOpenDrags only knows the picture drags: PixelBoxDragging, LineProfileDown, ObjectMarkDragging, MeasureDragging and TrainingDragging. It ends them without effect when a command starts or when a release comes in during a run. The preprocess viewer keeps FreeCropDragging and FixedCropDragging as members of TREIVForm, so the shared code cannot reach them. The look-up graph's GraphDragging is also left out. I move the two crop flags out of the form and make them globals in the tool-modes header, next to the other drag flags. EndOpenDrags then ends them, together with GraphDragging, and ClearToolModes clears them too. The armed crop state, FreeCropArmed and FixedCropSide, stays on the form, because a command should leave modes armed.

Every use of Viewer->FreeCropDragging and FixedCropDragging has to switch to the global, tests included. The header comment on EndOpenDrags should now mention the viewer and graph drags. For tests, a completed crop drag should leave the global false. A drag cut off by a command should have no effect.